The Help menu's online commands (the update check and its notice, "Update Notifications", "Send Feedback..." and "About...") need the whole main menu set, the main window and the program-start settings just to be built. They also read the application values out of the shared command context. That makes them hard to build on their own or test without the full menu. They should depend only on the three actions they drive, plus the window, values and start settings they use. They should also be findable by name at run time, the same way the file-operation and export commands are heading.

Today `OnlineCommands` takes a `CommandContext`, a reference to the full `MainMenus`, a bare `QWidget*` for the main window, and an `OnlineStartup` carrying the config folder, whether to check for updates, and the check timeout. Of the menus it only touches `UpdateNotifications1`, `SendFeedback1` and `About1`. Yet it keeps a reference to the whole struct and includes its header. The values it puts into requests and dialogs (company and application names, service host, product name, locale) come from `m_ctx.values`, so the context has to carry them even though only some commands care.

The cause is coupling rather than a behaviour bug. Any test of the update-check wiring has to build the entire menu set, and any change to the menus recompiles this file. The file-operation and export commands are moving to the same shape. Each gets a small actions struct of just its own actions and a nested `Controls` struct with the window, the values and the specific state it needs. `OnlineCommands` should match, so all command groups are built the same way by their owner.

So the constructor becomes `(context, const OnlineActions&, const Controls&, parent)`. `Controls` folds in the old `OnlineStartup` fields (configHome, checkForUpdates defaulting to true, checkTimeoutSeconds defaulting to 10) together with `mainWindow` and a `const AppValues&`. I could have kept `OnlineStartup` as a separate argument and only swapped the menus. However, that would leave the window and values scattered across three parameters, unlike the sibling classes. Moving the values out of `m_ctx` and into `Controls` makes it explicit which values these windows use. `storePath`, `checkEnvironment`, the `TNewVer` notice, `TFeedbackForm` and `TAboutBox` all read `m_controls.values` and `m_controls.mainWindow` instead. I also give the object the name "OnlineCommands" so it can be located with `findChild`.

I store the actions and the controls by value rather than by reference. That way a caller can pass temporaries without leaving me with a dangling reference. What must outlive this object are the `QAction`s the copied struct points at and the `AppValues` that `Controls::values` refers to. That was already true of the menus and context before. Because `Controls` holds a reference member, it can be copied into `m_controls` but not assigned, which is fine for a const member. The initial state must not drift. `UpdateNotifications1` starts disabled and checked, and it is enabled (and unchecked when the stored setting is 0) only once the check is applied. The one-second timer starts only if `checkForUpdates` is set.

Beyond the header, the owner that builds `OnlineCommands` has to fill an `OnlineActions` from its menus and a `Controls` from its start settings and values. The `OnlineActions` header needs to exist with the three action pointers. Whatever else used `OnlineStartup` needs a look. Whether `CommandContext` still needs to carry values once every command group takes them through `Controls` is a separate question. I leave it for later.

A test should construct the commands with three plain `QAction`s and a local `AppValues`, without any main menu. It should check that `UpdateNotifications1` is disabled and checked right after construction. It should confirm that with `checkForUpdates` false the timer never runs and the action stays disabled. It should check that the object is found by `findChild` under the name "OnlineCommands", and that triggering "About..." or "Send Feedback..." opens a window parented to the given main window.